When the script tree builder fills a long array one element at a time, every element past the array's current dense storage goes down the runtime's slow path, which builds a key string for each index. Large arrays build slowly as a result. Elements stored in order should stay on the fast path, and far-off indices should still be allowed to stay sparse.

Right now ScriptTreeBuilder::State::Flush stores each array element by pushing the name and value and defining the member on the parent. ReserveOwnMembers is the only presizing it does. It runs on the child from the counts known beforehand, and it never grows anything later. So once an index reaches the array part's size, the runtime takes its slow way. I want a helper next to ReserveOwnMembers that, for an extensible exotic array that has an array part, grows that part ahead of time. It should grow by half of aSize plus 64, capped at 0xFFFFFFFE, and only when the index is at or within that distance past the end. Indices below aSize and indices far beyond it are left alone, so sparse arrays stay sparse. The entry and hash sizes stay as they are, and hSize counts as zero when there is no hash part.

I need to call it on both store paths in Flush, the one for a built container and the one for a plain value. In each case the call goes only when the parent is an array and r.isIndex holds. The member-outside-any-container branch now has to continue first. A test should fill a long array in order and check that the contents are right, and also check that a far-off index still works.